Outcomes of the control messages a lesson sends (lesson start and over, function flags, hands-up switch, mic calls, mute-all) are not tied to the specific message they answer. When several are in flight, a failure can re-send or report the wrong notice. Each outcome should reach the handler of the message it belongs to.

Right now sendLessonStart and sendLessonOver call m_services->sendStartLessonMsg and then noteControl, which hands the restatedOnFailure handler to m_requests->controlSent. Nothing identifies which message that handler is for, so LessonRequests probably pairs results with handlers by arrival order. That is why sends that need no follow-up, such as the member-enter message, the mic list and the own on-mic failure report, still call noteControl() with no handler: they hold a place in the sequence. One lost or reordered result shifts every later pairing, so restates such as the lesson notice can fire for the wrong message or never fire.

The services' send calls already produce a message id as a std::string. I'll keep each one and pass it to controlSent together with the handler, so outcomes are looked up by id instead of by position. noteControl then only forwards and can go. The untracked sends no longer need placeholder entries. The restate guards stay: lesson state Running or Over, plus ownIsLecturerId. A test should finish two controls out of order and check that each handler receives its own outcome.